The calibration tab keeps the state of its background jobs, the horn check and the calibration start, in member fields. It then picks out its own jobs by id from every job the connection finishes. This bookkeeping is easy to get wrong, and the other tabs are moving away from the same pattern. I want each of these jobs to carry its own result and context to the point where it completes. The visible behaviour must not change. The horn check is still recorded. The calibration start is still recorded together with the reading taken just before it. Leaving the tab stays blocked while a start is on its way.

Today the constructor connects the tab to the connection's `jobFinished` signal, and `JobFinished(JobId)` compares the id against `hornJob_` and `startJob_`. To have what it needs at that point, the tab stores `hornResult_`, `startResult_`, `startRequest_` and `asFound_` as members when it submits. It also relies on 0 meaning "no job", so every branch guards against `id == 0` and against a result pointer that is unexpectedly empty. The data for one job is spread over as many as four fields. The tab also sees every other tab's completions and has to discard them.

I'll use the form of `submit` that takes a receiver and a completion callback, which is the form the identity, settings and datalogging tabs are switching to. Passing `this` as the receiver should tie the callback's lifetime to the tab, the same way a Qt context object does. That needs checking in the connection code.

The horn check then captures its own `HornCheckResult` and hands it to `RecordHornCheck` when it finishes. The start captures the request, the result and the as-found reading. It calls `CalibrationStarted` and then a smaller `StartFinished`, which only clears the pending state and does the UI follow-up on `result->sent()`. Because the captures are always set, the null-result early returns go away.

The one piece of state that has to remain is whether a start is in flight. `LeaveCalibration` and the guard in `Start` both depend on it. A plain bool replaces the job id there. Keeping a `JobId` only to test it against zero would bring back the sentinel I'm trying to drop.

The as-found value must be read at submit time and captured by value, as before, not read when the job finishes. By then the recorder's last value may already reflect the calibration. I'll keep a comment saying so, since the recorder call now sits inside the lambda.

The horn check guard changes. The old code refused a second press while `hornJob_` was set. With per-job captures, each press owns its result and is recorded separately, so no shared slot can be overwritten. Whether the button should still be blocked while a check runs is worth a look.

In the header, the removed members take `<optional>` with them. The source still uses `std::optional<double>`, so I need to confirm it is included there, probably through the recorder header, or add it.

Tests should cover these points:
- A horn check's result reaches the recorder once its job finishes.
- A calibration start passes the request and the reading taken before submission to `CalibrationStarted`.
- A second `Start` is ignored while one is pending.
- `LeaveCalibration` returns false until the start finishes, then follows `CalibrationRunning`.
- Finishing an unrelated job never touches this tab's recorder calls.